Leaving a tournament race through the menu currently costs nothing. A player who is about to lose can quit and keep their score, which undermines the 1000-point penalty for a lost race. Once the cars are released, leaving an unfinished tournament race should count as a loss. The countdown, a free race and a race already run to the end should stay free to leave. The player should be told what it cost, and the profile should be saved.

Bonuses picked up in a free race should count toward that race only, not the tournament score.

The result window should tell the player what happened: that they may advance, that they won the whole cup, or which place they finished in.

Today `act_back_to_menu` rebuilds the profile list, returns early if there are no profiles, and then resets the free track and car choices. It never checks whether a race was in progress. The only place the score drops is `Race_FinishCheck`: in a tournament race that is not won, it takes 1000 points off, floors the score at 0, and records the difference in `race.points_lost`. So quitting to the menu before finishing skips the penalty completely. Separately, `Bonus_Collect` adds a bonus's points to `player.score` whenever the collecting car is the player's (`ai == 0`), whatever the race mode. That means a free race quietly feeds the tournament score.

I don't want two copies of the penalty arithmetic. I'll move it out of `Race_FinishCheck` into one helper that both the finish check and the new abandon path call. That way the floor at 0 and the `points_lost` bookkeeping stay the same in both. I'll add `Race_Abandon`, which returns whether it charged anything. It charges only when all of these hold: the state is `STATE_RACE` or `STATE_PAUSED`, `race_mode` is 0, `current_time` has reached `Race_ReleaseTime()`, and `player_laps` is still below `RACE_LAPS`. The menu action calls it and, on true, posts a notice with the points lost and saves the profile. If the save fails, it reports that through `Notice_Failure`. Keeping the decision in the race code rather than in the UI action means the conditions live next to the rest of the race rules.

The edge cases are the boundaries. One millisecond before release should be free and release itself should cost. The test rows at 3999 and 4000 ms after `race_start_time` pin exactly that, assuming the release falls there. A paused race still counts, because pausing must not become a way out. A player who has reached the final lap count, or whose state is already `STATE_FINISHED`, has had the finish check run and must not be charged twice. A free race is never charged.

For bonuses, the fix is simply to gate the `player.score` addition on `race_mode == 0`, while still adding to `race.bonus_points` so the race itself shows them. The existing free-race bonus test asserted the opposite, so it becomes a loop over both modes. The race should score 80 in both, and the profile should score 80 only in the tournament. The header comment on `Bonus_Collect` needs the same correction.

The result window also needs words that depend on the outcome. A function set up from `Race_Step` just before the result window is shown will fill in the labels. A tournament win reads "Now you can advance" / "to the next race!". If progress has reached `PROGRESS_CUP_WON`, it reads "You have won" / "the whole cup!". A loss gives the place, "You finished 2nd.", followed by "Only a win takes you on." in the tournament window. In the free race window the follow-up is "Race again to win it!". The windows use different labels (`lb_c2a` versus `lb_c2a2`).

In this test file I'll add two parameterised suites. The first sets up Alice with 2500 points and runs six cases through `act_back_to_menu`. Each case checks that the state becomes `STATE_MENU`, checks the score (1500 or 2500), and reads back `prf/Alice` to confirm that the saved profile holds 1500 only after a loss. That check needs the `Read` helper, which currently lives in `GameStart`. I'll move it into `GameFixture` so `ScreenTicks`-derived suites can use it, which leaves `GameStart` empty. The second suite places two jeeps with a computer car finishing first, then checks both caption lines for each of the four outcomes.